The batch tool's output rules have gaps. An output that already exists but is not a regular file (a device, a FIFO, a socket, a folder) should never be turned into a regular file, not even with --force, because a device such as /dev/stdout could end up as a world-readable file holding the ward's data. Other gaps: recalc should replace another client only with --force, as every other command does. A link that another user planted in a shared sticky folder should not be followed. "--" should end the options. Every --out-dir should create its folder. A missing TMPDIR should be reported by name, not with a library's error text.

The UnsafeOutput suite already runs tallowby-batch over a table of cases. Each case gives a setup kind, the arguments, the expected exit status, a phrase the output should contain, and files that must stay unchanged, must be written, or must not appear. SetUp builds each kind in the scratch folder and snapshots every regular file. The library-level tests now cover devices, FIFOs, folders and planted links through OutputRefusal and WriteFileAtomically, and the PDF export tests hold the warm office to the same rules. What is still missing is proof that every batch command reaches those checks from the command line, with the reason stated, for print, recalc, pdf (including --out-dir), next-account and import.

So I am adding setup kinds to the fixture. For the device kinds I create a character node with mknod using major 1, minor 3, the same numbers as /dev/null, with mode 0666. Where mknod is not allowed I skip instead of failing. The node goes at "node", "in.pdf" or "old.gd6", depending on whether pdf --out-dir or import chooses the output name. A FIFO needs mkfifo, plus a copy of demo.gd6 for next-account. A socket has to stay bound while the run goes on, so the fixture keeps socketFd and closes it in an overridden TearDown before the base TearDown runs. The planted link lives in a world-writable sticky "pub" folder and points at secret.txt. Only root can lchown a link to uid 4242, so without root the case skips. The "ownlink" twin makes sure a user's own link in that folder is still followed and writes into secret.txt.

I expect refusals to exit with 1 and to name the kind: "is a device, not a regular file", "is a FIFO", "is a socket", "is a directory". For the plain device case the message should add "(not even with --force)". /dev/stdout is a case of its own. With standard output sent to /dev/null, it resolves to a device and has to be refused as well. After each run, the node must still exist and must not be a regular file. The check uses symlink_status so that a link cannot hide a replacement.

Then there is recalc. It probably replaces another client without asking today. The cases require a refusal without --force for both a .gd6 and an older .gd5 client, success with --force, and success when writing in place through "./in.gd6". Import is the opposite case: it must refuse to write onto its own input even with --force.

For option parsing, "--" must end the options, so "-in.gd6" and "-out.rtf" are treated as files for both print and check. Without "--", a dashed name is still a usage error, exit 2. I copy in.gd6 to -in.gd6 for these cases. next-account --out-dir made/new should create nested folders, as the other commands' --out-dir do.

Finally, TMPDIR. The test sets it to a folder that does not exist, so pdf probably fails today with a raw "filesystem error". This test does not fit the table, because it needs its own environment, so it runs the binary through std::system with cd, HOME and TMPDIR set and stderr sent to a file. It expects exit status 1, the message "the folder for temporary files (TMPDIR=…) does not exist", no "filesystem error" text, and no out.pdf. The tool's own handling of TMPDIR, "--", recalc's client check and the out-dir creation still need a look in the command code to be sure these cases can pass.